The chart has no legend: readers can't tell which coloured line is systolic, pulse, weight or a custom value, and the value axis carries no unit. Add an optional legend that names each shown line, custom lines by the user's own titles, and gives the axis unit. Add an optional dashed home-threshold line on the systolic and diastolic curves. Changing any of these settings must redraw the chart.

Today the chart's data source in this header hands over only dates, one series per line, colours and the selected date. Its observed keys are the line switches and line colours, and the comment still speaks of twelve of them. I want it to also answer three questions. What legend title goes with each line: empty for a line that is switched off, the user's title for a custom value, and nothing at all when the legend preference is off. What unit the value axis uses. Which threshold belongs to each line: the home thresholds for systolic and diastolic, no value for the others, and nothing when the threshold preference is off. Keeping these answers in the source, instead of having the chart read preferences itself, keeps the geometry free of preferences.

The observed keys must grow to include the custom title keys, both chart toggles and both home thresholds. The "twelve" in the comment is then wrong, so I drop the count. The source's titles come from string preferences, so the title-key table has to skip string entries that have no text ID, such as personName. Tests should compare the full key set and check that each key fires exactly one notification. Unrelated keys, such as rowSize and printPageHeader, must not fire one. Since the legend is on by default, the existing chart tests should start with it switched off.